Every start rewrites the preview pages, even when they come out byte for byte the same as last time. Each rewrite is a fresh file written and flushed to disk, and the start waits for that, so starting is slower than it needs to be. A page whose bytes already match what is on disk should be left alone. A page with different bytes, whether the same size, longer or shorter, must still replace the file. A write-protected page must still fail with the usual error, even when its bytes are unchanged.

Right now `WritePageFile` joins the lines, encodes them in the page's declared code page and always passes the result to `SaveToFile`. I haven't checked how `SaveToFile` works in detail, but the cost is probably a new file that gets flushed, and the start waits on it even when nothing differs. My plan is to compute the bytes first and skip the save when the file on disk already holds exactly those bytes. I'd rather not track "last written" state in memory: that state doesn't survive a restart, and the restart is exactly the case I'm trying to speed up.

The check needs to be cheap and conservative. I'll `stat` the path first. If it is missing, not a regular file, lacks owner write permission, or has a size different from the byte count, I fall through to the normal save. Only when the sizes match do I read the file with `ReadFileBytes` and compare. If that read throws `AppError`, I treat it as "not the same" and save anyway. The write-permission condition matters: without it, a write-protected page with unchanged bytes would silently succeed, when it should still fail the way it does today. So whenever replacing the file might not work, I let `SaveToFile` make the attempt and raise its error.

The test should write a page, note its inode, and write the same lines again. The inode and the content should both stay the same. Then I'll write three different pages, one the same size, one longer and one shorter, and check both the new content and a changed inode each time. The inode check relies on `SaveToFile` replacing the file rather than writing in place, which is probably the case but needs a look. Last, I'll remove owner write permission and check that writing the same bytes and writing different bytes both throw `AppError`, with the file left untouched.